When a group edit changes one salary item across every employee's row of the month, it can quietly write into rows that another computer has deleted, or into a month rebuilt so the item now sits at a different position. The edit should refuse in that case and change nothing, so that wrong amounts never land in payroll.

Today the function that changes the item at `position` (1..50) for each employee's row of the month already runs all rows in one transaction. A non-numeric value text, or a division by 0, returns 0. A value out of double range throws platform::NumberRangeError naming `itemName`. Nothing checks that the rows and the column still match what the user picked. If another machine recreates the month, position N may hold a different item, and the edit writes into the wrong field. I want the edit to take the month's lock, which is probably the same SalaryMonthLock that createSalaryMonth now uses, so no rebuild can run in the middle. Inside that lock it should check each employee's stored row and that `itemName` is still at `position`. A mismatch throws platform::RecordChangedError before any write.

The caller in TFmEditSalaryGroup::BtnModifyClick then catches that error, tells the user, and reloads the listed month. This documentation should state the new contract. Tests should cover three cases: a deleted row, an item moved to another position, and no rows changed in either case, with the existing 0-return and range-error paths unchanged.